Holding Backspace in the file chooser's list of files takes the user up several folders, one per repeat, instead of one. Whether it does can depend on how the keyboard reports repeats: marked as repeats, or as a fresh release and press. It should go up exactly one folder either way. Tests must simulate a held key the way the desktop delivers it, so that this behaviour can be checked.

In this file, HeldKey builds each QKeyEvent itself, with timestamps from a static counter that jumps by 100000 per hold and advances 33 per step. It delivers them with QApplication::sendEvent straight to a widget: the active popup or modal (its focus widget if it has one), else the given widget, the focus widget or the active window. The held-key handling in Keyboard now works from its first sight of the desktop's key events as they reach a window, and from their order. Qt's accessibility bridge may also hold those events back and hand on copies. An event sent directly to a widget never passes that point, so tests using this HeldKey would bypass the logic they are meant to check. The Backspace bug would look fixed or broken for the wrong reason.

So I take HeldKey out of the framework's testing helpers and put it in the tests' own support code. There it can probably deliver presses, repeats and releases as the desktop would. Its public shape (Press, Repeat with Marked or AsFreshPresses, Release) stays the same, so callers only change namespace. The filter now remembers what it has seen, so the header gains ForgetKeys to clear that memory between tests, as for a freshly started program. The ChooseFolderItems tests switch to the new location. A new test holds Backspace in the dialog's list under both repeat styles and checks that the view ends exactly one folder up.